The lesson details window and the progress window each build their own copy of the same window setup and the same character table. They share the font, the rule that closing them does not quit the program, a read-only table sorted by clicking and not at first, right-aligned numbers with "none" read out for empty cells, and characters shown in upper case but spoken by name. Two copies drift apart. A fix to the table's accessibility in one window would not reach the other. I want one shared definition that both windows use, and no visible change to either window.

Today TLessonDetails sets up its window by hand. It sets the object name and the title, clears Qt::WA_QuitOnClose, applies ProgramFont(9) and resizes to 720 by 620. TProgressWindow repeats the same five steps with its own name, title and a 640 by 640 size. Both then create a QTableWidget named "Table1" with the same configuration. The table has no edit triggers, selects whole rows, hides the vertical header, sizes columns to their contents, stretches the last section, sets the sort indicator to -1 so no column starts sorted, enables sorting and turns off tab-key navigation. Each file also has its own anonymous-namespace NumberItem, and the two copies are identical. Only the accessible name and the header labels differ between the tables.

The character cell is duplicated too, and in two different forms. The lesson details file has Shown and Spoken helpers that upcase the char through an unsigned char cast and look up kalvo::SpokenName. The progress window writes the same expressions inline. The confusion map in the lesson details file also uses Shown and Spoken for its painted labels and its text alternative. So the duplication reaches beyond the tables.

I plan to move all of this into one shared app-level unit, which I'll call ToolWindow. It gets SetUpToolWindow(widget, objectName, title, size) for the window setup and NewCharacterTable(parent, accessibleName, headerLabels) for the table. It also gets NumberItem, CharacterItem and SecondsItem for the cells, plus ShownCharacter and SpokenCharacter so the confusion map can keep using the same text. A base class for both windows is the other option the code hints at, since both derive from QWidget with Qt::Window. But the windows share setup steps and not behaviour, and free functions leave their layouts and Refresh/ShowLog logic alone. The table helper can take its column count from the length of the header list, so the lesson window's ColumnCount and the progress window's literal 5 are no longer set by hand at table creation. I still need to check that ColumnCount stays consistent with the labels.

A few details must come through unchanged. The sort indicator must stay at -1, because the lesson details rows stand in the lesson's order until the user sorts. The object names "Table1", "LessonDetails" and "ProgressWindow" must stay the same, because lookups by name probably depend on them. An empty NumberItem must still carry "none" as its accessible text. The reaction cell currently rounds the median to thousandths, or leaves the cell empty when there is no value. SecondsItem should take the optional and do exactly that. The progress window's median reaction column probably uses the same rule, and I need to check that before I switch it to the same helper.

Once the lesson details file no longer builds these things itself, it can drop its includes of ProgramFont, Convert, HistogramFeed and QHeaderView. The progress window file can drop the same ones. The new header needs whatever those includes provided. The typed-instead column in the lesson details window stays local because it is specific to that window. It just switches to ShownCharacter. I also have to add the new unit to the build.

A test should pin down that both windows keep their object names, titles, sizes and the no-quit-on-close attribute. It should check that a fresh table has sorting enabled with no sort indicator, rows selected whole and editing off. It should check that an empty number cell reads "none" to a screen reader and that a character cell shows the upper-case form with the spoken name as its accessible text. Finally, a median reaction should appear rounded to three decimals, and a missing one should leave the cell empty.